The grid of measurements gives each column a fixed width and the Value row a fixed height, whatever the measurement actually draws. Long cell texts and larger measurement drawings get clipped or cut off, so the reader cannot see the whole value. What is wanted is a grid where every column is at least as wide as its widest text and drawing, and where the Value row is tall enough to show every measurement whole. When the window is too short, the grid should scroll rather than squeeze the row. A later GPS fix that adds items to a measurement should widen its column again.

Today the only canvas in this header is QtCanvas, which paints through a QPainter. The grid and the measurement items draw on that canvas with no way to learn beforehand how much room they will take. Room is therefore fixed by constants such as kRowHeight, so anything larger gets cut off. To fit a cell to its contents, I need to run the same drawing code without painting and collect where each text lands and how big it is. The cleanest way is a second kw::TCanvas, MeasureCanvas, that turns fills, frames and lines into no-ops. It measures texts the way QtCanvas would and records each textRect call in a public list of Text entries: clip, x, y, size and text.

The measurement has to match painting exactly, or the fitted widths come out wrong. So MeasureCanvas takes the same QFont and the paint device whose resolution QtCanvas would use, and builds a QFontMetrics from them. It keeps the device pointer without owning it, so the device must outlive the canvas. I also want one shared free function, vx::textExtent(QFontMetrics, string), so that both canvases compute extents through the same code path. setFontSize changes the metrics, so I override it. Extents go into a cache keyed by font size and text, because a record's cells repeat most of their texts and fitting walks many of them. A cached extent must not outlive a change of size, so the size belongs in the key.

The grid side adds fitGrid, fitColumn and refitChangedColumns. It also tracks the items each column had when it was fitted, so that a GPS fix refits only the columns that changed. The null paint engine probably needs a drawPath override. A test should check that MeasureCanvas extents equal what QtCanvas reports on the same device. It should also check that after a size change the cache returns the new extent and not the old one.